Stop signals during a remote solve are mishandled in three ways. A caller's interrupt handler can run before the operation's temporary files are removed, or never, when the solving thread blocks the signal as workers do. A handler another thread installs during the solve is overwritten when the solve ends. A background job that ignores interrupts gets stopped anyway. Each of these should respect the caller's setup.

Right now the scope's destructor restores the saved SIGINT and SIGQUIT dispositions unconditionally. If the caller had a handler, it then calls raise with the first received signal. raise targets the calling thread, so a solver thread that blocks SIGINT only leaves it pending there, and the main thread's handler never runs. The scope is also the last member of RemoteStart, so it is destroyed first. Any raise therefore happens before the client and the private folder are gone. The constructor also installs the counting handler even over SIG_IGN, so an ignored interrupt starts stopping the solve.

I'll split the hand-off into a separate relay object, taken by reference in the scope's constructor and declared first in RemoteStart so it is destroyed last. The scope only records the first signal in it. The relay checks the disposition in force at that moment and, if it is a handler, sends the signal with kill to the process, so any thread that doesn't block it takes it. Per-signal state with a replaced flag lets me skip ignored signals. On restore, I put the old disposition back only when on_stop_signal is still installed, which leaves a handler another thread set meanwhile in place. The fork reset then uses the same path. Tests should pin three things. The caller's handler runs exactly once, after the folder is empty, even with SIGINT blocked on the solving thread. A handler installed during the solve survives. An ignored interrupt stays ignored.